Both the partner-grant handlers and the account handlers in the dev server carry their own private copy of the same helper. It reads a string field out of a JSON request body and yields nothing when the key is absent or the value is not a string. The copies can drift apart, and any fix has to be made twice. The dev server should read text fields from request bodies in one shared way. Every handler should still see exactly what it sees today: a value only when the field is present and is a string.

In this file, `textField` sits in the anonymous namespace. It looks up a key in the body and returns `std::nullopt` when the key is missing or the value is not a string, and otherwise returns the text as a `QString`. `grant` uses it for `refreshToken`, `account` and `password`, and `signTicket` uses it for `prod`. The account handlers (`login`, `registerAccount`, `refresh`) have a byte-for-byte duplicate. The right home is a shared `devserver/json_fields.h`, and both files include it.

The shared `textField` returns a richer result than a bare optional, probably so it can also tell "absent" apart from "present but wrong type" for callers that care later. Today's callers only want the old meaning, so each one calls `.given()` to get back the same `std::optional<QString>`. I prefer that to keeping a thin local wrapper, because a wrapper would recreate the duplication I am trying to remove. The surrounding logic stays as it is: the `body->contains("refreshToken")` branch, the 422 "请输入账号和密码" response when account or password is missing, and the `product->isEmpty()` check in `signTicket`.

The edge cases to watch are a missing key, a null value, and a non-string value such as a number. All three must still come out empty after `.given()`. The nickname path in `registerAccount` first checks for null itself and then calls `textField`, and it must behave as before. Tests should pin these down. A numeric `account` should still get the 422 response, a missing `prod` should still get "缺少产品标识", a non-string `refreshToken` should still be refused, and a normal string should still pass through unchanged.